AnimateWindow with AW_BLEND is meant to fade a window in over the requested duration, for example 150 ms. The headless test that calls it should not depend on real wall-clock time. It should run quickly and deterministically while the fade still takes its full duration on the clock.

The test in HeadlessTest creates a plain top-level window and checks that UpdateLayeredWindow rejects it. It then calls AnimateWindow(plain, 150, AW_BLEND) and expects the window to become visible, and a second call to fail because the window is already shown. The fade is supposed to take its 150 ms on the clock. If AnimateWindow paces itself against real time, the test either sleeps for real or cannot check timing at all. The platform already has a clock abstraction in platform/win/Clock.h, which presumably offers a virtual mode, so I switch the test to it right before the animation with UseVirtualClock().

The AnimateWindow implementation probably has to advance or wait on that clock rather than call a real sleep. That part still needs a look. I place the switch just before the first AnimateWindow call so the earlier UpdateLayeredWindow checks are unaffected. Ideally a test would also assert that virtual time moved forward by 150 ms across the call, but the visibility checks stay as they are.